The PGN game-start scanner can only read a file from its beginning, one stream at a time. Reading a large file would go faster if a later stretch could be scanned at the same time, starting mid-file in move text. That needs a way to start a scanner there, plus a check that the first scanner really is in that state when it reaches the same offset, so the two stretches' results can be joined without changing what is found.

Today a TGameStartScanner starts in a default state and carries its lexing state across Feed calls. That state is the carry_ window with carryBase_, consumed_, lex_, tags_, hiddenTags_, inString_, escaped_ and hidden_. To start a second scanner at Offset, I build one as if it had read up to there and stands in move text: carry_ holds the two preceding bytes, carryBase_ is Offset - 2 and consumed_ is Offset, and the rest keeps its defaults. That is why Offset has to be at least 2. The guess can be wrong, for example if a comment or string is still open at that point, so I also need a check.

StandsAt compares the first scanner, after it has been fed the bytes before the offset, with the fresh one, field by field. One field gets an exception. hiddenTags_ is only read inside a comment and is set anew at each "{", so I compare it only when lex_ is Comment. Requiring it to match everywhere would reject joins that are fine. The test should build random text from tag, comment, string and move pieces, feed the first scanner in random chunk sizes at each width, and whenever StandsAt holds, check that the two scanners' starts together equal the plain single-pass starts.